The virtual controller (`--simulate`) can mimic various USB-serial drivers, but it cannot stand in for an FTDI converter in synchronous bit-bang mode. That means the fast path cannot be exercised without hardware. `--sim-driver ftdi-bitbang` should run the simulated controller behind a virtual FTDI chip.

Today the VirtualController header holds the clock, the sim::Controller, a VirtualSerialFactory and VirtualPortIo. Any driver name is applied as a profile on the serial adapter. Bit-bang is not a line-call timing profile. The whole exchange goes through the chip as buffers of pin states, so a profile cannot model it. I need a virtual FTDI bus wired to the controller, plus an adapter::FtdiPortFactory over it that routes every port name to the chip. backends() then hands out that factory instead of the serial one. Both pieces are optional and built only for this driver, so I hold them as std::unique_ptr members and add the memory, ftdi_lines and virtual_ftdi_chip includes.

Unplug-after has a different meaning here. The chip counts transfers written to it, not line operations, so the constructor sets vanishAtWrite and skips applySimUnplugAfter. The option comment and the driver profile table need updating too. Tests should check that the name parses and that a near-miss name like "ftdi-bitbang2" is rejected with a hint.